Without a system tray, the taskbar box in the General tab can show unticked, and even be clickable, when the stored choice is to live only in the tray. Snapkin is actually in the taskbar then. The box should show ticked and locked, and the stored choice should come back once a tray is available again.

Today updatePresenceToggles works out the enabled state from the stored showInDock and showInMenuBar values and from whether the shell has a tray. The tick itself follows the stored showInDock. When there is no tray, showInDock is false and showInMenuBar is true, the box therefore shows unticked. Its enabled test, !(dock && (!menuBar || !tray)), also comes out true, so the user can click it. The cause is that the box mirrors the stored value, not where Snapkin really is. I could force showInDock to true when no tray is found, but that throws away the user's choice. So I derive the effective state, dock || !(tray && menuBar), use it for both the tick and the lock, and leave the setting untouched.

Setting the tick by hand would fire the toggle handler, which probably writes showInDock. I wrap it in a QSignalBlocker and only set it when the value actually differs. This runs again whenever settings change from elsewhere, so the box stays ticked after an outside edit too. The test should cover these cases with no tray, dock false and menu bar true. The box is ticked and disabled, and the tray toggle is disabled. Nothing is written to showInDock, and presenceSteps stays at 0. Flipping showInMenuBar off and on again keeps the box ticked. Once a tray is present, a new tab shows the stored, unticked choice and the box is enabled.